The UDP receiver helper in this test does not build cleanly on some Qt versions or configurations. It needs to compile everywhere we support, so the test can run and keep checking the datagram path, while behaving exactly as it does now.

The helper creates a QUdpSocket on its own thread, binds it to the loopback address on port 0, and drains incoming packets in the readyRead handler by calling receiveDatagram(65536) until hasPendingDatagrams() is false. The result is thrown away. Even so, receiveDatagram returns a QNetworkDatagram by value, and that needs the complete type. The file includes QUdpSocket but not QNetworkDatagram, so it probably builds only where another header happens to pull it in. I'll include QNetworkDatagram directly rather than rely on that.

The bind call passes QHostAddress::LocalHost, which is a SpecialAddress enum. Depending on the Qt version, that either converts implicitly or competes with a bind overload taking SpecialAddress, which probably makes the call ambiguous or picks an overload I don't intend. Wrapping it in an explicit QHostAddress removes the doubt and binds to the same loopback address with an ephemeral port. There is nothing new to test here. The existing test should compile and pass unchanged, with the socket still bound and still draining datagrams.